When a mail declares a multipart with a boundary but none of its delimiter lines ever occurs, GMime puts the whole content into the multipart's preamble. We then report an empty multipart, so callers never see the content. Such a part should instead appear as a text/plain leaf carrying that content, as Python's email and mail readers show it, and the mail should be flagged with the boundary-not-found defect.

Right now KindOf maps every GMimeMultipart to kMultipart. A multipart with zero children therefore shows up as a container with nothing in it, and its text, held in GMime's prologue, is lost to every reader of the tree. I'll add a kind, kUnsplit, for a multipart that has a boundary parameter and no parts. If there is no boundary parameter, nothing failed to split, so that case stays a plain multipart. A zero count is not proof on its own, though. GMime also makes no part of a lone close delimiter, of a delimiter line followed at once by the close delimiter, or of a delimiter line longer than its line buffer. So each candidate also needs a scan of its raw content for delimiter lines of its own boundary.

That scan has to locate the content in the mail bytes. It needs the parents' boundaries and the part's own headers, so it can only run in BuildTree after all the parts are built. OpensNoPart uses UnsplitRange to find the range and to report whether the line that ends it belongs to the part's own boundary. When no delimiter line is found, BuildTree sets kDefectBoundaryNotFound. When one is found, set_kind puts the part back to kMultipart. GetContentType returns text/plain for kUnsplit even though the header still says multipart. Body extraction reads the range from the mail bytes and undoes base64, quoted-printable or uuencode when those are declared, which GMime's preamble does not do. The fuzzer should check the type, the defect flag, and that the body equals GMime's prologue after CRLF is folded to LF, comparing only when no encoding is declared.